The network monitor has no cheap way to learn how many TCP sockets exist. Its only view is a full socket dump, which on a host with around 100,000 sockets takes a noticeable share of a CPU, so those polls get spaced far apart. Between them it cannot tell whether the table has shrunk sharply, for example after a burst of closes that overflowed the notice queue. I want the socket table to report the kernel's own in-use TCP count for both IPv4 and IPv6 at the cost of a couple of small reads. When that count cannot be trusted, it should give no answer rather than a wrong one.

Today the SocketTable interface can dump sockets and resolve owners, but it offers no summary. The monitor's Tick is moving to a gap per full poll that scales with the cost of the last poll, and it may be as long as several minutes when nobody is watching. In that time the table can change a lot without the monitor knowing. The kernel already keeps the number I need in /proc/net/sockstat and /proc/net/sockstat6, on the "TCP" and "TCP6" lines, as the value after "inuse". Reading two small files is far cheaper than walking /proc/net/tcp or a netlink dump, so the monitor can probably check it on every tick and decide whether a full poll is worth doing early.

I'll add a virtual TcpInUse on SocketTable that returns empty by default, so fakes and other backends need no changes. The Linux backend reads both files through ReadFileBounded with a 4096-byte cap. A free function, ParseSockstatInUse, does the text work so it can be tested on its own, the same way ParseProcNetSockets and ParseSocketInode already are. The label match has to be exact: the line must start with the label and the next character must be a colon, so a "TCP6" line never answers a request for "TCP". When the matching line's first field isn't "inuse", or the number after it doesn't parse, I return nothing instead of searching further. A garbled line should not quietly turn into a count.

The edge cases follow from what the monitor will do with the number. A missing sockstat means no count. A missing sockstat6 is normal on a machine without IPv6, so the count is IPv4 alone. If sockstat6 exists but its TCP6 line is unreadable, the whole answer is empty, because adding only half the families would under-count. A v4 file that has a UDP line but no TCP line also gives nothing. The count includes listening and closing sockets but not time-wait, and I'll say so in the header.

In this test file I'll add a table-driven parser test. It covers a realistic multi-line text with both TCP and UDP, a TCP6-only text read under both labels, "inuse" with no number, a negative number, "inuse" that is not the first field, and empty text. I'll also add a backend test that builds a ProcTree with /proc/net, writes either file or both, and checks that the counts are summed, that the v6 file is optional, that the v4 file is required, and that a garbled v6 file yields nothing. This needs <optional> included.

Last, I want one check against the real system so the paths and live format stay honest. I'll open a loopback TCP listener, call TcpInUse on the default table before closing the socket, and require a value of at least 1. The listener's own socket makes that bound always true, so the check won't flake on a busy host.